When the HTTP server is destroyed, the connections it has already accepted can stay open. Examples are a client still sending its request head, a handler that has taken over the connection, and an idle keep-alive client. Destroying the server should close every one of them, so that clients see the server end the connection and nothing lingers after teardown.

Tearing down the server probably stops the listener and leaves each accepted connection to its own read loop or handler. That fits the symptom that live connections survive the server's destruction. Three states need care. In the first, the server is blocked reading a request head that never finishes. In the second, a handler such as the test's "take" route owns the connection and is waiting for more bytes after "extra". In the third, a keep-alive connection has finished a response and sits waiting for the next request. Waiting for each connection to end by itself would hang in all three. So the destructor or shutdown path has to track open connections and actively close or shut down their sockets, including ones a handler has taken. Then it joins whatever threads serve them.

The test should pin down all three cases at once. First it confirms the idle client really got its "a|b" response, which proves the connection was served before the reset. Then it destroys the RunningServer through reset() and expects closedByServer() on each client. Exactly how connections are registered and unregistered still needs a look.